When the disk holding config.ini is full, saving settings fails without anyone being told. Closing the main window and ticking "记住密码" in the login dialog both go ahead as if the save worked, and a failed write can leave config.ini truncated or empty, which loses keys such as the remembered account, volume, channel and history. Each of these saves should tell the user, with the message "保存配置文件失败", when it fails. config.ini should stay whole, with every key it had. On a full disk the window should still close.

Until now IniFile::Save opened the path with fopen in "wb" mode, which truncates it first, then called fwrite and fclose and checked neither result. On a full disk the truncation succeeds and the write does not, so the old contents are gone and Save still returns true. CMainDlg::CloseWindow also ignored what SaveChannel and SaveHistory returned. The fix in the settings layer is to write to a temporary file beside the target, fsync it, and rename it over the original. Any failure then leaves the old file alone, and that failure gets returned. CloseWindow has to combine both save results and report a failure only when a config.ini was actually loaded, because running without one is by design. The login dialog's remember box needs to report the same way.

I want an end-to-end check on a real full disk rather than a fake write error, because short writes and ENOSPC are exactly the paths that matter. The test uses a small-disk helper and is skipped with its reason when nothing can be mounted. I copy config.ini onto that disk, make it the working directory, and fill the disk. I capture messages through the existing CLoginDlg message-box hook and then close the window. The window must be hidden and exactly one message must have appeared. Next I build a login dialog, fill in an account, and click the remember box from unchecked so that it saves. At that point the test should have collected two identical "保存配置文件失败" messages, and the file's bytes should equal what they were before.

I clear the hook before those checks, and afterwards I restore the working directory, so later tests are not affected.